The scanner code only checks the first frame's announced width, line length and bit depth, and only loosely. A device can announce lines too short for its width, depth and colour channels. It can announce later frames with a different layout, or sizes so large that the numbers overflow or memory runs out. Any of these can make a scan read past its data or fail without a clear message. Every announced frame should be checked fully before it is used. Pages over the size the rest of the program accepts should be refused. The user should get a plain message saying why the scan could not be taken.

Today imageFromFrames looks only at the first frame's parameters. It rejects a width or bytes_per_line of zero or less, and any depth other than 1, 8 or 16. It never checks that bytes_per_line covers the pixels. That needs width bytes for 8-bit grey, twice that for 16-bit, three or six times that for colour, and (width+7)/8 for 1-bit. The row loops then copy or sample a full width from each line. The line count is data size divided by stride, so with a short stride the last rows probably run past the frame's buffer. Later frames are read with the first frame's layout but never compared with it. Nothing limits the total size either, so a huge announced frame leads to large allocations. A QImage can come back null and then be written into.

I want the check in one place: a static Scanner::frameProblem(channels, depth, pixelsPerLine, bytesPerLine, lines). It returns a user-facing reason, or an empty string when the frame is fine. I could keep growing the inline condition in imageFromFrames. But a static function can be unit-tested from a table without a device, and it works on announced parameters alone. So it can probably also reject a frame before any data is read. The per-frame loop calls it for every frame and also demands the same width, stride and depth as the first. I also add a pixel-count limit against PageImageIO::MaxPagePixels after the real line count is known. Null images then get an out-of-memory message.

There are several edge cases. lines is negative when the height is unknown, and that must be accepted. A huge stride with unknown height must still be rejected, probably because one line alone exceeds maxImageBytes, which is MaxPagePixels at six bytes per pixel. A stride and line count of a million each is too large to multiply in int. So the size arithmetic has to be done in 64 bits. Padding beyond the needed line length is legal.

The data-driven test should fix the minimum line length exactly at each depth and channel count. It should include one byte or byte-group short for each. It should cover zero width, a negative line length and depth 4. It should include the largest valid page, 10000 by 15000 at three 16-bit channels, to show it still passes. It should include a 20000-square page that exceeds the pixel limit, plus the two overflow-sized cases.